Tulmara has no way to step back after a change. An accidental drag or reset is permanent, there is no quick comparison between two settings, and the only presets are the built-in programs. Users want several things. They want an unlimited undo/redo history over parameters and EQ nodes. They want an A/B toggle for flipping between two full states, plus a way to copy one slot into the other. They want to save, list, load and delete their own named presets as files. None of these should ever change the host bypass, the UI look or the settings. The saved plug-in state should also carry the nodes, UI attributes and settings, and it should reject a corrupt block without changing anything.

Right now the processor saves only what apvts.copyState() holds, and on restore it only checks the root tag before calling replaceState. So the EQ node table, the theme and glow attributes, the active preset index and the user settings are either lost or depend on something else putting them back. There is also no record of earlier states. Undo, A/B and user presets all need the same building block: a full copy of the audible state that can be applied again. That means the parameters, the nodes and the program index, and nothing more.

I plan to add a StateSnapshot that holds a deep-copied tree. captureSnapshot() builds one with the nodes written in and solo cleared, because a soloed band should not come back after undo. applySnapshot goes through a private replaceStateKeepingHostBypass. This writes the current host bypass value into the incoming tree before apvts.replaceState, so the parameter never changes on the way and the host sees no flicker. If the value still differs afterwards, it is set directly. Nodes come back through restoreEqNodesFrom, which uses the tree's EqNodes when present and otherwise falls back to syncEqNodesFromParameters. That fallback covers trees that have no nodes, probably older presets and state blocks. I could apply parameters one at a time through the attachments, but replacing the whole state keeps the apply step atomic from the message thread's point of view.

The history is a plain vector with a historyPos that points at the entry matching the current state. pushUndoSnapshot drops any redo entries and does nothing when the new state equals the current entry, so a press and release with no change adds nothing. It also returns early while restoringSnapshot is set. Otherwise parameter listeners firing during an apply would push new entries and wipe out the redo branch. resetHistory runs in the constructor and after setStateInformation, so a host reload starts from a fresh single entry. I'm not capping the length, because the snapshots are small.

A/B uses two slots and a filled flag for each. The first toggle fills the other slot from the current state, so nothing empty ever gets applied. Toggling stores the active slot, switches, applies, and then pushes one undo entry. Copying writes the current state into both slots and pushes nothing, since nothing audible changes.

User presets sit on top of the file helpers. Save sanitises the name, finds any existing file of that name ignoring case so it gets replaced, and writes atomically through a temporary file. Load reads a repaired tree and returns false with nothing changed when the tree is invalid. It keeps the host bypass, sets activePresetIdx to -1 because the state is no longer a factory program, and pushes an undo entry. Delete uses the same case-insensitive lookup. The state block also needs a new writer that adds root attributes, nodes and settings. On read it should parse and validate first, so a rejected block changes nothing.

Tests should cover these points. Undo then redo returns to identical parameters and nodes. A push after undo clears redo. A duplicate push is ignored. No apply ever changes host bypass. A/B on first use leaves the sound unchanged. A broken preset file leaves state and history untouched. Saving "Foo" over an existing "FOO" keeps a single file. An invalid state block changes nothing. Reloading state leaves canUndo false.